The "is any mouse button down" test is written out three times: in the globe control's drag loop, in the colour well's picture tracking, and in the shared component-tracking helper. This invites the copies to drift apart. One shared query should serve all three, with unchanged behaviour.

Today GlobeControl::Track samples the cursor every kTrackPause milliseconds and asks a file-local ButtonDown() whether to keep dragging. That helper ORs GetAsyncKeyState for the left, right and middle buttons and tests the 0x8000 bit. ColorWellDlg::TrackPicture has its own identical ButtonDown, and ComponentTracking::FollowMouse writes the same expression inline. If someone later adds X buttons or changes the semantics in one place, the others silently disagree. The window-services module already answers the parallel question for the keyboard with GetModifierKeys, so I'll put AnyMouseButtonDown() beside it, declared with a comment about the asynchronous state. I'll drop the local copies and include WindowServices.h in each caller.

The expression moves verbatim, so the same buttons and the same bit are tested. A check only needs to confirm that each drag loop still ends when every button is released, and that a drag with the right or middle button continues as before.